Several valid statements come out of the SQLite translation wrong. Identifiers containing `#` are passed through bare, and SQLite does not read `#` as part of a name. An alias written directly after the INSERT table, without AS, is rejected by SQLite. A query that starts with WITH, whether on its own or as the source of an INSERT, skips the usual query rewriting entirely. Outer joins produced by the translation are also invisible to the later passes. All of these should translate into SQL that SQLite accepts and that behaves like the SELECT-led forms already handled.

Right now the lexical pass emits any word as a plain Word token, even when the text contains `#`. The source grammar lets `#` sit inside a name, and the parts were already quoted there. SQLite treats `#` as outside a name, so a bare `a#b` breaks. I'll handle this in the `emit` lambda, where every token gets built. A Word whose text contains `#` becomes a Quoted token with its text passed through `QuoteIdentifier`. I'll leave the token alone if the text already holds a `"`, because that text is quoted in some form and wrapping it again would double the quoting. Doing this at lexing time means every later pass sees an ordinary quoted identifier and needs no special case.

For INSERT, the structural pass only searches the statement for SELECT and treats the tail from there as a query. Nothing looks at the target table. SQLite accepts an alias on INSERT's table only after AS, so `INSERT INTO t x ...` fails. I'll take the node after INSERT, which is normally INTO, then the node after that as the table. If the next significant node after the table is a word that is not reserved, I'll insert `AS` and a space before it. A parenthesised column list is a group rather than a word, so it is left alone. SELECT and VALUES are probably reserved, so they get no AS either, though I should check they really are in `IsReserved`. If the table position is itself a group, I'll do nothing.

The INSERT tail search also stops only at SELECT. An `INSERT ... WITH q AS (...) SELECT ...` therefore splits at the SELECT inside the statement rather than at WITH, or never reaches the CTE form as a query at all. I'll let the split begin at WITH as well and hand the whole tail to `Query`.

`Query` itself returns early on WITH, with a note saying it is left as written. So none of the per-branch rewriting (compound splitting, `SimpleSelect`) touches a CTE-led query's main body. I'll send WITH to a new path. It scans forward from after WITH for the first top-level SELECT node. The named queries are parenthesised groups, so their inner SELECTs are inside groups and are not seen by this scan. The existing group walk presumably already reaches those inner SELECTs the way it reaches any subquery, which I should confirm. I'll detach the tail starting at that SELECT, run it through `Query` so compound handling still applies, and append it back. If there is no top-level SELECT, the nodes stay as they were.

The last problem is the outer-join rewrite. It currently emits `" LEFT JOIN"` and `" ON"` as single Word tokens with the leading space baked in. Any later pass that checks `IsWord("JOIN")` or `IsWord("ON")` cannot recognise them. I'll emit each as a separate Space token followed by a Word, so LEFT, JOIN and ON are ordinary words. The text that gets printed does not change.

Tests should cover:
- a table or column name containing `#`, which should come out double-quoted;
- a name that already contains a quote, which should be left untouched;
- `INSERT INTO t x SELECT ...`, which should gain AS;
- `INSERT INTO t (a) VALUES ...` and `INSERT INTO t SELECT ...`, which should stay unchanged;
- an INSERT whose source starts with WITH, where the main SELECT should get the same rewrites as a plain SELECT;
- a standalone WITH query with a compound main body;
- a query whose comma joins become LEFT JOIN, checking both the text and that a pass running afterwards recognises the JOIN and ON words.